Several source files each define their own small deleter and smart-pointer alias for OpenSSL lists of X.509 extensions and certificates. This file is one of them, with its own helper for freeing an extension list. These copies should come from one shared place with the other OpenSSL owning pointers. Then every caller frees such lists the same way, and no file has to repeat the definition.

Today this file defines `freeExtensions`, which pops and frees each X509_EXTENSION and then the stack. `encodeExtensions` wraps its new list in `OsslPtr<STACK_OF(X509_EXTENSION), freeExtensions>`. The comment there notes that `X509_EXTENSIONS` is the name of the CryptoAPI structure in this file, which is why the OpenSSL type is spelled out. The same deleter appears again elsewhere as `freeExtensionList`/`ExtensionListPtr`, and certificate stacks have their own copies as well. The shared ownership header in `dovel::ossl` is the natural home. I put `ExtensionListPtr` there next to the certificate list pointers. Its deleter has the same pop-and-free behaviour as the local one.

Here the change is small. I drop the local helper and its comment, and declare `list` as `dovel::ossl::ExtensionListPtr`. I use the full name rather than a using-declaration, which probably keeps the `X509_EXTENSIONS` ambiguity out of sight. Ownership does not change: when `encodeExtensions` returns early, the stack still frees every extension already pushed. The other copies are replaced at the same time. Existing extension-encoding tests should still pass unchanged, and a run under a leak checker should confirm that nothing is freed twice or leaked.